The board's screen layout numbers (the 10 px spacing between neighbouring triangles, the 17 px row pitch, and where row 0's ▼ glyph sits) are hand-copied into the hit-testing code and into several tests. If the drawing layout ever changes, these copies quietly drift apart. The layout should come from one place that both the code and the tests follow.

Right now this file keeps its own HalfWidth = 10 and RowPitch = 17. It also hard-codes FirstBandTop = 13, with a comment explaining that 13 is the ▼ glyph's cell top plus 3 px of blank space above its ink. The hit-test tests, the fuzz harness and the main form test each hold their own copies of the same numbers: 20, 17, 13, 590, 505, 600×525. I'm moving the shared layout into a ScreenGeometry header that provides HalfWidth, RowPitch, DownGlyphTop, UpGlyphTop and the board and client sizes, and every one of these files will include it.

Here I drop the local HalfWidth and RowPitch so the header's versions are used. FirstBandTop becomes DownGlyphTop plus a named InkBelowCellTop of 3. The 3 px is a property of the glyph's ink, not of the layout, so it stays local and gets a name instead of being folded into 13. The result must still be 13. The band arithmetic, which uses FloorDiv on RowPitch, does not change. The existing hit-test comparison against ExpectedCell should still pass once its own constants are also taken from the header, and that is what pins this down. One thing still needs a look: the header's names must not clash with anything else in this anonymous namespace.